Two files each carry their own private copy of the helper that names a drive as "D: (/dev/sr0)", or just the letter when there is no device node. The inhibitor and low-battery messages also write to standard error through their own route, with their own Shift-JIS to UTF-8 handling, instead of the route the other error reports use. I want one shared way to name a drive and one way to write error lines. Then every message names drives alike and is encoded and flushed alike.

In this file, `SayOnStderr` runs each line through `InRunEncoding`. That function asks `LocaleNeedsUtf8` about `LC_ALL`, `LC_MESSAGES` and `LANG` and converts with `Cp932ToUtf8` when the locale needs UTF-8, then `SayOnStderr` does its own `fprintf` and `fflush` on stderr. A file-local `DriveName` formats the drive for `ReportNotHeld`, `TakeInhibitor` and `PlatformReportLowBattery`. The same `DriveName` sits word for word in the other reporting file, whose messages already go through `PlatformWriteError`.

I'll move the naming into one function declared next to `DevicePathForLetter`, since it only wraps that lookup. Both files will call it. `SayOnStderr` will hand its line to `PlatformWriteError` rather than keep a second copy of the locale logic. I could instead keep `InRunEncoding` and just share it, but that leaves two writers that can drift apart.

The other file's lines carry their own "\n", so `PlatformWriteError` probably adds none. I therefore append one in `SayOnStderr`. I still need to check that `PlatformWriteError` converts Shift-JIS for UTF-8 locales exactly as `InRunEncoding` did, and that it flushes. Otherwise the Japanese low-battery and not-held texts would change. Any includes or helpers used only by the dropped code, such as `std::getenv`, may become unused here.

A test should pin down that the shared naming gives "D: (/dev/sr0)" for D. It should also check that a letter with no device path falls back to the bare "%c:" form. Finally, with code page 932 under a UTF-8 locale, the low-battery line should reach stderr converted and ending in a single newline.